The block parser slows down on highly repetitive input. Even when it already holds a long match, it still runs a full search at the next byte to see whether a later start would be better, and that rarely helps. Long matches should be taken as they are, so compression gets faster without losing ratio.

Today `BlockParser::parse` does lazy matching. After it finds `current` at `pos`, it always calls `search(pos + 1, end)`. It then emits a literal and moves on if `next.gain` beats `current.gain`. Each search walks a hash chain up to `max_chain_`, so on long runs this second search is spent at almost every match. When `current` is already long, starting one byte later can only gain about a byte. I will skip the lookahead once `current.length` reaches a cutoff, which I am setting at 32. I chose a length cutoff over lowering the chain limit because that would weaken every search, not just the ones that cannot pay off.

Skipping the search must not leave a hole in the finder's tables. `search` probably records its position, so in the long-match case I call `finder_.skip(pos + 1)` instead. That keeps `pos + 1` in the hash tables for later matches. `skip` already guards against fewer than three bytes remaining. The default-constructed `next` must never beat `current`, so I need to confirm that `Choice`'s default gain cannot exceed a real match's gain.

Tests should check that output still round-trips and that a long repeated run is taken at its first position. They should also check that matches starting inside the skipped region are still found.